Exporting a subcategory to CSV and then importing that file does not give back the same data. Descriptions, comments and photo lists written on Windows keep their line breaks as CR LF. The export flattens every break to a bare LF for every output format, so after the round trip the values differ from what was stored. The workbook still needs LF-only breaks, because a spreadsheet cell shows a stray CR. A CSV should carry the text exactly as stored, so that export followed by import reproduces every value and photo list byte for byte.

Right now the sheet layer that both exporters share normalises line breaks before anyone sees the cells. `multiline` runs the decoded description and comment through `cellText`. The photo column, built by joining the photo entries with '\n', also goes through `cellText`. That helper turns CR LF into LF and any lone CR into LF. `Sheet::eachRow` documents this: a line break inside a cell is "\n". So the CSV writer never sees a CR, and an item whose description was saved with CR LF comes back through the import with LF only. The import itself is not the problem. It simply receives different text.

The normalisation exists for a real reason, and I want to keep it where it belongs. A workbook cell breaks its lines at LF alone, and a CR would show as a stray character. CSV has no such limit, since a quoted field can hold CR LF. So the rule is a workbook concern and not a sheet concern. I'll move `cellText` out of the sheet code into the spreadsheet exporter's anonymous namespace. The workbook writer's per-cell loop will apply it, taking a converted copy instead of a reference to the raw cell. It's important that the conversion happens there, before the emptiness check and before the UTF-8 bytes are taken. The cell-size limit (maxCellBytes) and the column widths are then measured on what is actually written.

I could instead add a flag to `eachRow`, or have the CSV path undo the change. Both are worse. A flag spreads a format decision into the shared model, and undoing a lossy change is impossible, because a lone CR and a CR LF both became LF. Keeping the sheet faithful to storage and letting each writer adapt it is the clean split. The `eachRow` comment has to change to say that line breaks stay as stored (CR LF in a file made on Windows), with photo paths one per line.

Edge cases matter. Values can mix CR LF and bare LF in one item; my test description has CR LF while the comment has plain LF. They can hold quotes, both separators, Polish letters, leading and trailing spaces, and empty fields, including a row whose only value is in the last field. The photo list has a path containing a comma. Both encodings must survive. Windows-1250 with a comma separator exercises the codepage path, and UTF-8 with BOM and a semicolon exercises the other. I should also check whether anything else relies on `eachRow` emitting LF only; any other user of the sheet probably needs a look.

The test goes into the CSV import suite as a data-driven case over those two encoding and separator pairs. It writes three items into "Monety/Polska", whose field names are "Nominał", "Rok", an empty name, and "Stan". It sets two photos on the first item and exports the subcategory with `SpreadsheetExport::writeCsv`, expecting the item count. It then loads the file and checks that the detected separator matches. It maps the first two columns to Skip and the rest by `proposedTargets` from the header, and runs the import into the empty "Kopia".

Then it compares fields, description, comment and photos item by item. It compares the photo-list files byte for byte. Finally it checks that `fieldNames` of the target reads "Nominał", "Rok", "Pole 3", "Stan", then "Pole 5" to "Pole 10". That pins down two things: the export heads an unnamed field it carries as "Pole N", and the import names new fields from the header.